Many test files repeat the same three-line pattern to run a scenario in a fresh child process and expect it to exit with code zero. I want one shared, single-line way to declare these fresh-process tests, so the pattern lives in one place, keeps the same names and expectations, and can be adjusted once for all suites.

Today each of the three tests here, PressesGrabAndDoubleClickPerDevice, MovesWheelAndTitleBar and PointerRelativeToAWindowlessWidget, is a plain TEST whose body calls EXPECT_EXIT on its scenario with ExitedWithCode(0) and an empty output pattern. The same body appears across many suites, some ending in DeathTest and some not, and some pass a non-empty pattern such as "scenario done" or "mode 1 lived on". Any change to how these child-process runs are made, such as death-test style or platform quirks, would have to be repeated everywhere. I prefer a macro over a helper function because the test name and suite must stay at file scope for gtest registration, and a macro keeps that while taking the scenario expression and the pattern as arguments.

I keep the suite and test names unchanged so filters and reports still match, and keep the exit code at zero and the pattern at "" for these three. This file probably needs to include the shared header directly, as the code-convert test does, unless it already comes in through another test header; that still needs a look. A check worth pinning down is that a scenario which exits non-zero, or whose output does not match the pattern, still fails through the macro.